The brushed-metal texture shows a seam when tiled: its diagonal sheen only lines up where the sheet repeats horizontally, so a visible step appears where it repeats vertically. The sheen should wrap cleanly on both axes so the texture tiles without a seam.

BrushedMetal::paint adds a light term made of two sines. The second, sin(2π·2y/h + 1.3), runs whole periods over the height, so it wraps vertically. The first, sin(2π(x + 0.5y)/w), wraps horizontally because its phase advances by exactly 2π over w. Vertically it advances by π·h/w over the height, which is a whole number of periods only when h happens to be a multiple of 2w. For any other sheet size there is a phase jump at the top and bottom edge. The second sine already wraps on both axes, so this sine alone causes the seam.

I will give the diagonal its own period on each axis, with phase x/w + y/h. It then steps by one whole period across the width and one across the height, whatever the aspect ratio. A fudged 0.5 factor would only work for particular sizes. I will cast to double explicitly so the divisions cannot become integer ones. The tilt of the diagonal now follows the aspect ratio, which is an acceptable look change. A test should check that the light term at x = 0 matches x = w, and at y = 0 matches y = h, for a non-square sheet.